When a scan writes an image together with its timeline file, the two should land all or none. Today the run lands each sink's file itself. If one file cannot be put in place, for instance because another program has written a file at that name, that program's file must stay as it was and nothing of ours should be left behind.

Today Run keeps a plain vector of sinks. It loops over them in restore_strips and the other places that feed strips. It keeps its own sealed_ and landed_ flags, and it has landing_order and commit_all methods that put the timeline first and commit each file. That makes the all-or-none rule a private detail of Run. Nothing outside Run can use it or test it, and the same loop over sinks is repeated at every step. I want to move the group into the sinks header as a set. The set owns the sinks and runs begin, take, finish, seal and land over all of them. Seal happens only once. Land commits in landing order and skips sinks with no file. If a commit fails, it calls take_back on those already put. Another image in the same pass can also fail. Then take_back removes only files that replaced nothing, so an older file of the user's is left alone. Clear discards what was written if it did not land.

Run then holds the set in place of the vector and drops landing_order, commit_all and its two flags. Its push_back calls become add, and its loops call the set. The test builds a held PNG with a timeline next to it. It covers three cases: nothing in the way, another program's out.png, and another program's out.csv. It checks that land succeeds only in the first case. It checks which names remain in the folder after discard, and that the foreign file keeps its contents.